The property-based media walk test draws its choices unevenly. When the walk runs at a small size, the pick among a fixed set of options collapses towards the first few entries, so later actions and values are seldom or never exercised. Each option should be equally likely at any size, while still shrinking towards the first. Separately, the walk keeps an autosave flag that nothing reads, and it should go.

Right now `one_of` maps `rc::gen::inRange<std::size_t>(0, values.size())` onto the vector. RapidCheck's inRange scales with the current generation size, so early in a run, or when the walk's generators are sized down, the index stays near 0 and the later entries are starved. I want a uniform pick that keeps inRange's shrinking towards index 0, which is why the comment speaks of shrinking towards the first. Wrapping the inner generator in `rc::gen::resize(rc::kNominalSize, ...)` pins the size at nominal, so the full range is used whatever size the walk is at, and shrinking still works. That is simpler than writing my own uniform generator or switching to elementOf, which would probably change how shrinking behaves. Repeated values still weight the draw, because indices stay uniform.

While I'm in this area: `autosave` in `MediaWalk` only gets toggled in the `Act::Autosave` case and, as far as I can tell, is never read. I'll drop the member and the toggle and keep the menu command. I still need to grep to confirm nothing else uses it. A check worth adding: over many draws at small size, every value in `one_of` shows up.